In the canary scenario test, the check that every foreign item survives the uninstall is written inline. Other tests need the same check. Keeping it in one shared place means the "foreign items must be left intact" rule stays the same everywhere, and failure messages stay uniform.

In EveryForeignItemSurvives, after WaitForClone the test takes a fresh report. It then walks the items from before, skipping any that are not Canary-role or were not present. For each remaining item it looks up the matching entry in the later report with Stage::FindItem by name and kind, and asserts that the entry exists. It then expects the entry to still be present, reporting "foreign item lost" with FormatItem, and expects its value to be unchanged. This loop is useful beyond this one test, so I am pulling it into a helper, ExpectCanariesKept (before, after), next to ExpectAllRemoved.

The helper has to keep the exact semantics. Only canaries that were present beforehand count. The nullptr check must stay a fatal ASSERT_NE. Because ASSERT_NE returns from the enclosing function, inside the helper it will abort only the helper, not the test body. The ExpectAllRemoved call that follows would then still run, which is probably fine. The messages should stay as they are so failures still name the item. I should also check whether other canary tests repeat this loop and can use the helper too.